The benchmark program can misbehave when it exits. Chip-set loads start the kit's load worker threads, and today those threads are only stopped from a static object's destructor during program teardown, which is hard to reason about. Each benchmark that starts loads should abandon pending loads and join the workers itself before returning, so the binary always shuts down cleanly. The stage test fixtures need the same cleanup.

Right now `EnsureSetup` builds a function-local static `Setup`. Its destructor abandons `g_StagePlayState.ImageLoadList` and calls `kit::detail::StopLoadWorkers()`, so the workers are joined only during static destruction. The workers are probably created lazily by the first `Restart`, after `Setup` already exists. That means whatever state the kit keeps for them may be torn down before `Setup`'s destructor runs. Joining threads from inside static destruction, with an order I don't control, is fragile. I'd rather stop them at a point I do control.

I'll drop the destructor and move its two calls into a free `StopLoads()`. `BM_Restart` and `BM_ThousandRestarts` call it after their counters are recorded, so the list size read for `list_after` still happens before the list is abandoned. `BM_Restart` runs for each argument pair, so a later run calls `Restart` again after the workers were stopped. I still need to check that the kit starts its workers again on demand after `StopLoadWorkers`. The gtest fixtures `StageFileTest` and `LoadStageTest` get the same abandon-and-stop step in `TearDown`, because they run chip-set loads too. A check should confirm that the benchmark binary and the test suites both run every case in sequence and exit cleanly, without hanging or crashing at shutdown.